The setup dialog accepts port values the service will not use, such as "abc", "+104" or "70000", and saves them. The service then falls back to a default port. OK and the DICOM echo test should refuse a port that is not a plain decimal number from 1 to 65535. They should say why and save nothing, so the file and the running service always agree.

Right now the header offers IsOutOfRangePort. It only flags plain decimal values outside 1 to 65535, so non-numeric text like "dicom" or "abc" passes as acceptable. DecimalPort already reads only plain digits from 1 to 65535 and uses its fallback for anything else. The settings tests are moving to match: every non-plain or out-of-range value takes its default with a warning. I'm replacing IsOutOfRangePort with a positive predicate, IsPortNumber, that mirrors exactly what DecimalPort accepts. That way the dialog and the service can't disagree. Signs, blanks, hex, the empty string and values with leading zeros that exceed 65535 all fail. "00104" still passes. I'm also adding kPortKeys so the dialog can find which fields are ports.

Existing callers of IsOutOfRangePort probably need a look, likely the settings reader, which should now warn on any value that is not a port number. BitBtn1Click should check every port field before writing anything and switch to that field's tab. Button4Click should check PACS_Port before echoing. Tests should pin down the table of accepted and rejected values and confirm nothing is written when a port is rejected.